Filesystem handling is spread across the codebase. The skin header defines its own path-separator constant, and several modules use std::filesystem directly for things like file extensions, program stems and absolute paths. The separator should come from one shared filesystem facility, so skin code and its tests stop depending on a skin-specific constant. That keeps path building consistent everywhere.

This test fixture, SkinBesideProgram, builds the style folder path and the copy destination from kSkinSeparator. That constant lives in the skin path header, which pulls in <filesystem> only to define it from std::filesystem::path::preferred_separator. The same separator matters outside skins, and other modules are already moving to a common text/FileSystem.h for extensions, stems and absolute paths. So the separator should live there under a general name, kPathSeparator, and the skin header should drop both the constant and the <filesystem> include. The fixture still calls std::filesystem directly for remove_all, create_directory and copy. That is probably fine in test code, though I should check it still gets <filesystem> from somewhere now that the skin header no longer includes it.

Every user of kSkinSeparator has to switch, including the skin path tests and the base form test. Each file that uses the new name must include text/FileSystem.h itself. The fixture's behaviour must not change. Folder paths still end in the separator, and copying still goes into a folder that does not exist yet, because the Windows runtime copies nothing into an existing one. The existing tests cover the needed cases: the expected style folder is under Images with a trailing separator, and an empty style gives a doubled separator. They need no new checks. They only need the constant's new name.